The worker thread that configures, reads and restores modules is welded to the concrete progress dialog. It takes that dialog as its only link to the GUI and uses it as the thread context for every hand-off. So the operations cannot be driven or tested without building the real form, and cannot report to any other progress display. The thread, its helpers and the read-completion class also keep older T-prefixed, PascalCase names unlike the rest of the code. A few AT command prefixes are hard-coded strings too. I want the worker to depend only on an abstract progress sink, with consistent naming and unchanged module behaviour.

Today TProgramThread takes a TConfigProgressForm& and stores it twice: as m_form, on which CheckSerialParameters calls setStatus directly, and as m_guiContext, the QObject that every onGui hand-off is queued to. The thread's status and progress helpers (SetStatus, SetProgress, SetProgressMax, StepProgress, ProgressToMax, RepaintDialog) and ReportMessage end at that form. The result is that the worker's only consumer is the dialog. Any test of the configure sequence has to stand up a real widget, and the worker has no way to report to anything else.

I want to split the two roles. The constructor will take a ProgressReporter& for status and progress, and a separate QObject* guiContext for the thread affinity of hand-offs. Both live on the GUI thread, and I will say so in the header comment. I could keep passing one object that is both, but that would carry the coupling forward under a new name. An explicit context also lets a test give a plain QObject. The caller that creates the worker has to pass the dialog, or whatever implements ProgressReporter, plus the context. That call site and the dialog both still need updating, and the guiContext object must outlive the thread.

While every signature is changing anyway, I am renaming things to the project's style. TProgramThread becomes OperationWorker and TReadConfigEnd becomes ReadCompletion, with lower-camel methods. ConfigureOperation becomes configureModule, the Set*/Step/Repaint helpers become report*/repaintProgress, ReportMessage becomes reportError, and NonStandardRate becomes the member m_nonStandardRate. On the host side, ReceiveData becomes receiveData and UpdateSerialParams becomes followModuleSerialSettings. Execute still resets m_nonStandardRate before dispatching, so a second run does not inherit the flag. The includes move from ProgramThread.h, ConfigProgressForm.h and ReadConfigEnd.h to the new headers.

In the configure path, the literals "AT&B" and "AT&K5" repeat what the settings table already knows. I will build them from commandPrefix(Field::SerialDataBits) and commandPrefix(Field::FlowControl) + '5'. That applies both to the format-change command in checkSerialParameters and to the matching in configureCommands. The risk is that the prefixes differ from the old literals. I need to check that SerialDataBits maps to "AT&B" and FlowControl to "AT&K". If they don't, the XON/XOFF fallback stops firing and the non-standard-rate format entry is no longer deferred into the final line. "ATC" and "ATQ" stay as literals here.

Control flow must not move. checkSerialParameters still runs on the GUI thread through onGui, so calling m_progress.setStatus directly there is fine. configureModule still tolerates a failing first wake. configureCommands still holds back the rate and format entries when the rate is non-standard and holds back the ATQ entry in every case. The ATQ1 branch still sends commands without judging replies. The other branch still runs the firmware check via ReadCompletion on the GUI thread before saving.

A test should use a fake ProgressReporter and a bare QObject context. It should pin down three things. First, the status sequence of a configure run. Second, that a ModuleReplyError on the flow-control-5 command produces kXonXoffText through reportError and stops the run, while the same error on any other command propagates. Third, that with a non-standard rate the ATC and data-bits entries end up in the final line before AT&WATZ rather than being sent in the loop.